On a cold start, the preview (Yarrowin pre-sale) edition with no community chosen yet never shows its site form. The start-up chain simply runs as if a site existed. The first launch should ask for the site before bootstrapping, so the app never boots without a community. Choosing a site should then restart the start-up chain exactly once.

Today `executeColdStartFlow` only calls `runEULA()`. A comment there says the preview edition's site form will be queued once the switch action exists. The switch action now exists, so the cold start can queue it. The check I need is `AppContext::current()->yarrowinAppType()` together with `CommunityConfigFilePersistentStore().isCommunitySelected()` returning false. When both hold, I set `launchAction_` to a fresh `YarrowinCommunitySwitchAction` before `runEULA()`. The chain's pre-bootstrap step then presents the form at its usual place. I assign rather than check for an existing action on purpose: a link or shortcut action queued earlier is meaningless without a site, so the form replaces it. Presenting the form directly would skip the licence step and the chain's ordering, which is why I go through the launch action.

When the form commits, the new config files are written before the switch flag. The restarted chain should therefore see a stored site and queue nothing the second time, which avoids a loop. A test should use a preview-edition context. It should check that the first pre-bootstrap action is the switch action and that the form is on top. After `loadCommunity`, it should check that a second eula and customDomain step ran with a null pre-bootstrap action, and that only one chain goes on to appUI.